The goods grid's editing rules are split in two places. The table view only passes keys, clicks, cell selections and edited text through callback hooks. The goods tab then decides what a click does, which characters each column accepts, and when Enter or Tab marks a pending edit. The tab also keeps its own copy of the current cell and the pending edit.

The grid's own editing behaviour should live with the grid view. The tab should be told only about what it actually cares about: cell selection, clipboard keys and the right-click. With that done, the editing rules can be tested and reused without the whole tab.

Today the goods grid view is a thin QTableView. It exposes std::function hooks: onKeyPress, onCtrlKey, onSelectCell, onClick, onRightRelease and onEditText. The goods tab fills them in with StringGrid1Click, StringGrid1KeyPress, StringGrid1KeyDown, StringGrid1SetEditText and StringGrid1SelectCell. The tab also holds m_column, m_row and m_pending. That means the rules "a click switches editing on", "each column takes only its characters" and "Enter or Tab marks the pending edit" sit in the tab. They are tied to a view they can only reach through those hooks. The tests already have to read tab.currentColumn() and tab.pendingEdit() to check what are really grid behaviours.

My plan is to give the view a reference to GoodsGrid in its constructor, so it can apply edited text and marks itself. The view then owns the current cell (m_column, m_row) and the pending edit (m_pending), with the same starting values: column 0, row 1, no pending edit. A private keyTyped takes over per-column character filtering. takeEditedText hands the text to the grid at once and leaves the cell pending until Enter or Tab.

I could keep the function hooks and only move the state, but the tab's remaining interest is narrow. It needs to know about cell selection, clipboard keys and the right-button release. Qt signals fit that better than single-slot callbacks, so I'm adding cellSelected, clipboardKeyPressed and rightButtonReleased. StringGrid1KeyDown stays on the tab for the clipboard keys and now returns void, since the view decides on swallowing before it emits.

Ordering is the edge case to watch. cellSelected has to fire before m_column and m_row change. The tab's StringGrid1SelectCell (for example, the UKT ZED combo placement) can then still run against the old cell, and the view's cellColumn and cellRow report the new cell only afterwards.

Clipboard keys in the name column must still reach the editor's own text rather than the grid. isClipboardKey already encodes that, and I need to keep it intact.

On the tab side, StringGrid1Click, StringGrid1SetEditText, StringGrid1KeyPress and the state accessors all go away, along with the QPoint include. The tab creates the view with the grid and connects the signals. Any code that read tab.currentColumn() needs to switch to the view, and I should check whether the tab's ComboBox handlers moved the current cell through m_column and now have to do so through the view.

The tests should pin down several things through view.cellColumn, cellRow and pendingEdit:
- Enter commits the edit and moves on.
- A changed cell gets the edited mark and its yellow background, while an unchanged one does not.
- Tab marks the pending edit and clears it.
- Picking a UKT ZED entry advances to the next column.
- A bad cell found on write becomes the current cell.